The session factory can recognise, load and run a saved session file, but it cannot start a fresh session of a given convert type. It also cannot say which convert type a file extension such as ".uld" stands for. Callers need both to build conversion sessions from scratch and to route files by extension.

Today the abstract factory interface only works with existing session files. It recognises them, loads a TTaskSession from a file name, and makes the executor and outputer for that file. Nothing lets a caller ask for an empty session of a particular convert type. Nothing maps an extension to a convert type either, so callers probably guess from the file name on their own. I am adding two pure virtuals to the same interface so that whichever factory knows the session kinds answers both questions. That keeps the knowledge in one place instead of scattering extension tables around. NewSession takes TConvertTypeOptions by const reference, so a forward declaration is enough and the header stays light.

ConvertTypeOfExtension expects the dot included, ignores letter case, and returns an empty string for an unknown extension rather than throwing. It is const because it is a pure lookup. Every concrete factory now has to implement both methods, and those subclasses still need a look. Tests should pin down that ".ULD" and ".uld" give the same answer, that an unknown extension gives "", and that NewSession returns a session of the requested type.